The core cannot reach the test pane's embedded page or the game dialog's board and found-words pane, because the host programs have no way to hand them over. The host-supplied service set should expose them, so core logic can drive those controls and headless tests can stand in fakes.

PlatformServices is the bundle of platform pointers the desktop program or the CLI passes to the core. Today it carries the clipboard, dialogs, file dialogs, dictionary window, recogniser and so on, but nothing for the test pane's page (control 1008), the game dialog's board (also 1008), or the game's found-words pane (1028). Core code that needs to render into those has nothing to talk to. I'll add two BrowserHost pointers and one TextBox pointer, and include platform/BrowserHost.h. I'm keeping separate fields for the test and game browsers rather than one shared pointer, because they live in different windows even though they share an ID.

The struct's comment says these pointers are never null while the main frame lives. That means every host has to fill them in. HeadlessPlatform gets HeadlessBrowserHost and HeadlessTextBox members that are wired into services(). The desktop host still needs a look so it sets them too. A test should check that the headless services return non-null, distinct objects for all three.